Deep searches start their helper threads before the search begins, and only the depth decides whether they do: 7 plies on the 10-wide field, 8 on the others. Many searches at that depth finish almost at once, and for them starting and stopping the threads costs more than the help saves. Shallower searches that turn out long never get help at all. Helpers should join only a search that has actually run for a while, whatever its depth or field. Searches run many times in a row must never hang, and every answer must stay correct.

Today `Run` checks `depth >= ParallelDepth<N>` once. If it passes, `Run` hands the `SplitBoard` to the main `Searcher` and starts up to `MaxHelpers` threads, limited by the core count. The threads are started in a try block that catches `std::system_error`, and they are joined after `board.Finish()`. Depth is a poor guide to how much work a search will do. Near the end of the game a deep search can take very few nodes, yet it still pays for creating threads and tearing them down. A moderately deep search that runs long gets no help at all, because the threshold is set that high to keep thread startup away from short searches.

My plan is to measure the work instead of guessing it. The main searcher starts with no board. Given enough depth (a single `ParallelDepth` of 6 for every field), `Run` registers a board and a wake callback through `ShareLater`. A `Sharing()` check takes the place of the bare `board_` test at both places that decide whether to split, the inner node loop and the root loop. The first time it finds `nodes_ >= ParallelNodes` (3000 nodes, about a millisecond), it calls the callback exactly once, using `std::exchange` so the callback is cleared before it runs, and then switches `board_` to the registered board. From then on the search splits as before. Helpers are built with the board already set, so for them `Sharing()` is just the old non-null test. The callback fills a `std::optional<SearchHelpers>`, and `helpers.reset()` replaces the join loop. The thread handling, and whatever `SearchHelpers` does when no threads can be had, probably live in that type now. I still need to confirm it covers what the old catch of `std::system_error` did, and that the reset waits for every helper before `helperNodes` is read.

I considered a wall-clock timer instead of a node count. Counting nodes is essentially free because the searcher already keeps `nodes_`. Reading a clock on every candidate split would add cost. Lowering the depth threshold alone would make the startup cost on short searches worse, not better.

There are a few edge cases. `Sharing()` is evaluated after the move and depth tests in each split condition, so the wake only happens at a real split opportunity: `k > 0`, at least two moves still to go, and `left >= SplitMinLeft` inside the tree. A search that never reaches one, or ends before 3000 nodes, never starts helpers. In that case `board.Finish()` runs with no one listening and `helpers.reset()` does nothing. The callback captures `helpers`, `board` and `helperNodes` by reference, which is fine because it only runs inside `Run`, during the search. Waking helpers partway through a search means the node count depends on when they arrive. The test that expects two runs of the same search to report equal `Nodes` has to drop that check, though the move and score must still match.

The split board also needs work. Helpers may now wait on the board over and over as searches come and go, so a lost wake-up can no longer be shrugged off. I am moving `WaitForOffer` from an atomic wait to a condition variable with a sleeper count. One announce path serves both offers and `Finish`: it bumps the counter and, if anyone is asleep, takes and releases the lock and then notifies them. Both sides use sequentially consistent operations so that a thread about to sleep cannot miss the last offer or the end of the search. `HasWork` should also check `Cut()`, not just its own cutoff.

For testing, I want many searches in a row on both field sizes, at depths of 5 to 7, so some stay below the thresholds and others cross them. Every fifth result should be compared with the reference search. The whole run should sit under a deadline and exit the program if a search never finishes, because a stuck helper cannot be joined.